The simulated ECU wrapper sits inside the Qt platform layer, even though it is really simulation wiring rather than a platform service. It should live with simulation code, outside that layer, so the platform stays focused on platform concerns. The CLI session and the GUI application should both keep launching it exactly as they do today.

Today the CLI Session holds a platform::qt::SimulatedEcu, which pairs an ecusim::EcuSimulator with a PtyDeviceLine so the tool has a warm, idling engine to talk to. Placing it in platform::qt mixes simulator setup into the platform layer. The platform's QtDialogs also reaches up into common/codepage for lang::toUtf8. I want both dependencies to point outward. So I move SimulatedEcu into its own simulate namespace and header, leaving its behaviour alone. It keeps using platform::qt::PtyDeviceLine, now fully qualified. Separately, QtDialogs takes its decoding function from the caller, and the GUI Application passes in lang::toUtf8.

In this file only the include and the member type of simulated_ change. How the Session builds and uses it stays the same. Any build target lists and other users of the old header probably need updating too, and that still needs a look. A test should check that both the CLI and the GUI still open the simulated port and read live values from the idling engine.